A document whose address records are nested very deeply can bring the program down as soon as the tree is used. Pressing * on the root, expanding everything, selecting the deepest record or moving through the tree with the keyboard makes the tree view lay out level after level until the stack runs out. The tree should stay usable however deep the document is. It should show levels only down to a fixed limit, and in place of the sub-record of the last level shown it should show one row that reads "Tiefere Ebenen werden nicht angezeigt." That row cannot be selected and has no children.

The view lays out expanded rows recursively, so each expanded level costs stack. A chain of records nested one inside another is therefore enough to overflow it. The depth of the chain is set only by the file, and nothing stops * on the root or expandAll from opening every level at once. Selecting a deep node has the same effect, because it has to expand every ancestor to reach it.

I want the cap in the node model that feeds the view, not in the view's own actions. The tree can be driven in many ways: the * key, expandAll, SelectItem, End, PageDown, Right and others. Guarding each one separately would leave the next path open. If the model never reports rows below a fixed depth, no action can ask the view to lay out more than that. The last level shown then gets one child, a placeholder that carries the text "Tiefere Ebenen werden nicht angezeigt." It must not be selectable, so selection and keyboard navigation cannot land on it. It also needs a row count of zero, so the view has nothing to expand under it. Node numbering has to stop at the cap as well. Then Count() and IndexOf() refer only to real nodes that are shown, and selecting the "deepest" node means the deepest one displayed.

The test builds a chain of 100000 levels. It nests each new address in the m_dicAdressen of the one before, starting from the firm's own dictionary, with a Node column assigned. The tree is shown and exposed, the firm is drawn into it, and the root is selected. A data-driven set of rows then covers each route: *, expandAll, selecting nodes.Count() - 1, and a keyboard sequence of *, End, Up, Right, Down, PageDown, Home, PageDown and Left. After the events are processed, the test checks three things. The last node's NodeOf is one less than the model's maximum shown depth; in a single chain that probably matches its depth. Its first child shows the German text and is not selectable. That child has no rows. Reaching those checks at all proves the stack held.

Alongside this work, the tree drawing and clsTreeView headers move from the model folder into their own tree folder. This test's includes have to follow, as do those in the other tests and the benchmark. Any remaining includes of the old paths elsewhere in the project still need a look.